When a folder holds many stray files that cannot be opened, the search can keep handing them out once their back-off ends. Each one then costs a relay attempt and counts against the job, and fresh jobs wait behind them. Fresh jobs should always be taken first. A stray whose back-off has run out should be retried quietly and taken only if it opens. The search also accepts names from the listing that would point the worker at a different file, possibly outside the folder. Those names should be passed over.

Today `FindTargetFile` walks the patterns and skips the job's own output and header. It also skips anything `UnopenableJobs` still holds back. Once the back-off ends, the stray is simply returned as the found file. In the existing test a stray remembered at 100 is passed over at 129 and handed out at 130. The worker then tries it, fails to open it, and a relay has been spent on a file that was never going to print. With a handful of strays that is a nuisance. With a few hundred it can crowd out a fresh job for many polls, because nothing puts the fresh job ahead.

The fix I want is an order. First, walk for a job that is neither excluded nor remembered as unopenable. Only if none turns up, walk again over the strays whose back-off has ended. Each of those gets a quick open through the file system's probe. A stray whose probe still says unopenable is remembered again with a longer back-off and skipped. Any other answer, such as busy, makes it a job once more. Two other options suggest themselves from the current code. I could probe strays inline in listing order, but then a stray ahead of a fresh job could still win. I could keep giving due strays to the worker, but that is exactly the wasted relay and count. The two-pass walk needs the pattern walking split from what is accepted, so the same loop can serve both passes.

Edge cases for the stray pass: every due stray is probed once per search, never twice. After one failed pass none is probed again until its new, longer back-off ends. A search that finds a fresh job must not probe anything. The test pins this down with 200 strays, all due at 1000, and a single `JOB.GLF` after them. It expects `JOB.GLF` with an empty probe record. With the job gone it expects false and exactly 200 probes, and `S7` still passed over at 1059. A repeat search must make no probes. At 1060, `S7` answers busy and is found.

The second problem is names. The listing can return a name with a backslash or slash, a drive colon, "..", a wildcard, or only an approximate spelling, flagged by `exactName` being false. Joined to the folder, such a name opens another file, even one outside the folder. A trailing dot or blank is stripped by the system, so "J.GLF." really names `J.GLF`. I also want control characters such as a tab rejected. The scan has to respect lead bytes, because 表 has 0x5C as its second byte and must still be accepted. The test lists all the bad forms, expects nothing found, then adds 表.GLF and expects exactly that path. The old stray test used "?.GLF" as its stray, which this rule now rejects, so the new test uses plain names.

Elsewhere, `UndeletableJobs::Remember` takes a file identity rather than size and last-write time, and `ForgetChanged` takes a `FolderSnapshot` instead of the file system. I need to update every caller in these tests, with a small fixture helper that builds the snapshot over the system file system. The delete-one-by-one test should remove files directly through the native path. That way it probably no longer depends on the file system's `Delete` behaving as it did. I still need to check the other callers of `Delete` and of the old `Remember` form across the project.